The Upload test fixture carries a small helper, texts(), that only passes h.dialogs.texts() through. A reader has to look it up to learn that it means the dialogs' texts. The tests should read the harness directly, the way other suites already use h.dialogs, so the fixture keeps only what it really adds. The tests must check exactly what they check today.

Right now the Upload fixture defines texts() and has it return h.dialogs.texts(). Two tests call it. One expects exactly {kDone} after a successful send. The other expects three kNoLink entries when there is no link or the port is lost during the send. The wrapper adds no logic and no name that says more than the harness call does. Elsewhere the tests already reach into h.dialogs.shown[0].icon directly, so reading texts through the fixture while reading icons straight from the harness is inconsistent. The cleanest fix is to delete the member and write h.dialogs.texts() at the two call sites. I could also add the same helper to other fixtures, but that would spread indirection instead of removing it.

The behaviour stays the same. The expected vectors are unchanged, and the second one keeps its extra parentheses around the braced initializer so the macro still parses it as one argument. The upload() and select helpers stay, since they actually bundle steps. I should also search the file for any other texts() call before removing the member, or the build breaks. No new test is needed, and the existing assertions still pin the dialog contents and icons.